Double-clicking a message row with a real mouse does not open the message in its own window. The existing test only fakes the double-click with two separate clicks, so it passes anyway. A genuine double-click, meaning a press, a double-click event and then a release, should open the message's window just as two quick taps do. The test should also cover the real sequence.

Right now `MessageRowDelegate::editorEvent` only reacts to `QEvent::MouseButtonRelease`. The second tap of a double-click is counted on that release. Two `mouseClick` calls with the fake clock standing still satisfy this, which is why the current test rows pass. A real mouse sends press, `MouseButtonDblClick`, release, and the view keeps that closing release to itself. So the delegate never sees a second release, and the window never opens. I will treat the `MouseButtonDblClick` event itself as the second tap. It still has to be the left button inside `option.rect`. It should only open when the entry is a `Message` and the point is not on a row action, because clicking an action should do the action. In that case it calls `m_handlers.open` and returns true. Headings and other kinds return false. I chose to use the double-click event rather than try to get the release back from the view, because the view's handling is not mine to change.

In the test I add a `realDoubleClick` column to `doubleClickOnARowOpensItsWindow`. Its new row sends a real press, double-click and release after the first selecting click. The test must then show that the window opens. The existing rows, where the window starts or fails, keep `mouseClick` so the old path stays covered.